The text tests leave three behaviours unchecked. Text whose origin sits above the bitmap must still draw the part that falls inside, including row 0. DrawTextA must treat "&&" as a single literal '&', the way TextOutA shows it, and a lone '&' must still draw the letter after it. Greek letters, which take two bytes in UTF-8, must each get a glyph of their own. A regression in any of these would show as missing or wrong text in programs.

The text test file already checks that DrawText clips to its rectangle and that glyphs take the text colour. Nothing checks drawing at a negative y, ampersand prefixes, or multibyte letters outside kana and kanji. I want one test that keeps a second 640×480 canvas and compares the two raw buffers with memcmp.

First, TextOutA of a CP932 "■" at y = -lineHeight/2 must leave ink in the top row. That catches clipping that throws away the whole glyph, or row 0 with it, when it starts above the bitmap. Second, DrawTextA of "x&&y" must match TextOutA of "x&y" byte for byte, since "&&" stands for one literal '&'. Third, "y&z" must differ from "y&y". If the letter after a single '&' were dropped, both strings would draw the same pixels.

Last, CP932 "α" and "β" drawn with TextOutA must differ. The comment says these letters take two bytes in UTF-8. If the conversion or glyph lookup collapsed them to one placeholder, the canvases would match. I probably need to look at the font path if any of this fails. The test depends on the existing draw helper, left, top, lineHeight, inkIn and cp932, and it destroys the extra canvas at the end.